The prime-check and prime-factorization windows give only a bare answer. One says whether a number is prime, the other shows a string of factors, and neither says how the answer was reached. Other number tools now explain their steps. These two should do the same. The prime check should say which divisor makes a number composite, or which primes were tried up to its square root without success. The factorization should show the short-division ladder that school pupils write. The result box text should stay exactly as it is now.

Right now the prime-judge window calls primeJudgeCalculate and shows only the verdict in Text2. The factorization path runs factorizeCalculate, which asks factorizationTextOf for a ready-made string inside a Calculation step and puts that string in Text2. Neither fills out.working, and neither window sets showsWorking. The base-conversion, statistics and calculator tools are gaining working at the same time, so these two windows would be the odd ones out.

For the prime check I wrap rather than rewrite. primeJudgeWithWorking calls primeJudgeCalculate unchanged and attaches working only when the verdict did not fail. The existing function keeps its contract for anything else that calls it. The working is built from leadingNumber of the input inside a Calculation step, so a conversion failure there cannot break a verdict that already succeeded. Values below 2 get a plain sentence, with negatives called out separately. Otherwise I trial-divide by primes, using isPrime64 to skip composites, while p·p ≤ n. The first divisor gives a line of the form n＝p×q, which makes n composite. If none divides, I list the primes tried and step p forward to the next prime past the square root. That lets the text say p×p＞n, which is the real reason the search can stop. For 2 and 3 the list is empty, so the text just says n has no factors other than 1 and itself.

Factorization is where the shape of the code matters. factorizationTextOf returns only text. If I kept it and factorized a second time to build the ladder, I would double the cost on large inputs and run two searches against the same stop token. Instead I read the input into a U128 with readFactorInput and call factorize once. The box text and the working both come from that one factor list. This means I rebuild the box text myself: "它既不是质数，也不是合数" for an empty list, "这是一个质数" for one factor, otherwise the factors joined with "*". I still need to check factorizationTextOf to be sure these strings match what it writes for n ≥ 1 character for character.

There are several edge cases. A read failure still clears Text2 and reports the error. A nullopt input (0, a negative, or not a whole number) clears Text2 and shows no working, which I believe matches what the old path did, but I need to confirm that. If factorize returns nullopt because a stop was requested, I return without touching the box, as before when result was empty. For the ladder, each row divides the running quotient by the next factor, smallest first, and the division is exact, so rows carry no remainder. The last factor becomes the final quotient. The closing line is n＝f1×f2×…. One factor, or none, gets a sentence instead of a ladder.

Beyond the logic, both window builders need showsWorking set to true, and the prime window's compute lambda has to call the wrapper instead of primeJudgeCalculate. The workingtext header supplies Working, LadderRow, shortList, joinedBy and the sign constants.

Tests should pin the following. For the prime check: 1 and a negative give the neither-prime-nor-composite sentences, 2 gives the no-other-factor line, 97 lists 2, 3, 5 and 7 and ends with 11×11＞97, and 91 shows 91＝7×13. A failed verdict should carry no working. For factorization: 360 gives the ladder rows and the product line, a prime and 1 give single sentences, and 0 leaves Text2 empty. Most importantly, the box text must be identical to the old output for a range of inputs, because I am reproducing it by hand.